The C++ sources, including the database window's menu setup, dialogs and key handling, are not formatted consistently. Some lines run far past the column limit. Brace-initializer lists for menus are packed several items to a line. Case labels sit flush with their switch in some files and differently elsewhere, and small struct definitions are crammed onto one line. This makes the code hard to read and review, and it means every later change brings formatting noise with it. The code should be brought in line with the project's formatter style, with no change in behaviour.

The database window's code does the same things in several hand-formatted shapes. In buildMenus the Item struct is declared on one line. The BnryM0 display submenus and the settings submenus, such as the AND, OR and NOT symbol choices, pack up to three entries on each line. Calls like the long QFileDialog::getOpenFileName filter string, the LMssg2 style sheet and the dataChanged emit in refresh run well past the width the rest of the code seems to keep. The switch statements in focus, eventFilter and keyPressEvent put their case labels at the same indent as the switch. None of this is wrong at runtime, but it clashes with how a formatter would lay the code out, and every hand edit drifts further.

The root cause is that the files were never run through the formatter consistently. So the fix is a mechanical reformat, not hand tidying. Fixing only the worst lines by hand would leave the inconsistency in place and would be undone the next time someone runs the tool. The same pass touches the other sources that share the style: the Database::menu lambda table, the val switch, classifyFile's extension table, the FilesUi act calls and the test runner's RunnerDatabase. That way the whole tree settles at once rather than file by file.

The formatter's choices decide several things, and I should accept them rather than fight them. Case labels get indented one level inside switch. Short struct bodies expand to one member per line. Long argument lists break after the open parenthesis. Initializer lists that fit after the call align under the first brace, and short two-item menus wrap onto a continuation line. Single-statement if/else in the keyring lambda splits the else body onto its own line. The long filter literal in openFile becomes two adjacent string literals. The compiler concatenates those, so the text passed to QStringLiteral stays the same. I need to check that every split literal keeps its exact characters, spaces included, at the break point: "*.xls " followed by "*.dbf".

The edge cases are all about not changing meaning. Menu item names such as "SrchDvA2" and "GrdDtCpyCSVTr", the captions with full-width symbols like ＆, ∩ and ￣, and the padded caption "サーバー    (&S)" must come through byte-for-byte. The last one has internal spaces a careless edit could collapse. The order of items in each initializer list decides menu order, so it must not move. In the switches, the fall-through case groups in inputEnter (1 to 4, and 14 to 15) keep their meaning when each label goes on its own line. The returns inside eventFilter's arrow-key switch and keyPressEvent's Ctrl+F5 to F9 switch must stay attached to the right labels.

Beyond the sources themselves, the formatter configuration the project uses probably needs a look. It should be committed and pinned so the result can be reproduced, and so the behaviour seen here, such as the indented case labels and the odd break after "act(" in FilesUi, is what the tool really produces and not a one-off. If a format check exists in CI, it should now pass cleanly.

For testing, since no behaviour changes, the existing suite, including the scripted RunnerDatabase paths that type into fields and send keys, should pass unchanged. A useful check is that the built binaries' behaviour is the same. Beyond that, running the formatter a second time over the tree should produce no further edits.